The startup timing harness, the soak test and the real program each set up the Qt application by hand: name, desktop file name, Fusion style, window icon and quit behaviour. These copies already differ, since the soak skips the icon and desktop name. Every harness should launch the program exactly as it really starts, so their measurements mean something.

Today `Child` in this harness constructs the `QApplication` and then sets five things by hand: the application name "starwise", the desktop file name, the Fusion style from `QStyleFactory`, a window icon rendered from `kProgramIcon` at 256×256, and `setQuitOnLastWindowClosed(false)`. The soak test has its own shorter copy without the icon or the desktop name. Its first paint and resident memory are therefore measured on a slightly different program. The cause is duplication, so I want one shared function, `starwise::gui::ConfigureApplication()`, probably declared in shell/look.h, which every entry point calls right after the `QApplication` exists.

I call it in place of the inline lines rather than copying the icon lines into the soak test, because copying is what let them drift apart. The call stays before `FirstPaint` is installed, so spawn-to-paint still covers the same work. The `QStyleFactory` and icon includes may become unused here and need a look. The soak test drops its own copy too. A test should check that the app name, desktop name, style and quit flag match what the program itself sets.